On an X server that offers a DirectColor visual, SDL picks it for the window. The colours then pass through a colormap that only a window manager installs, so without one they can show wrong, and the window cannot take the fast tile drawing path. Windows should get a TrueColor visual instead, so pixels show exactly as drawn.

The VideoSession constructor sets the SDL video driver hint, installs the X11 error handler and then initialises SDL. Nothing stops SDL from choosing a DirectColor visual when the server offers one. The tile canvas now checks the window's visual by class as well as by depth and masks, so a DirectColor window is refused for the tiles, and its colours depend on a colormap that nobody installs without a window manager. The fix is to make SDL prefer TrueColor. The variable SDL_VIDEO_X11_NODIRECTCOLOR does that. SDL reads it only from the environment, not through SDL_SetHint, so I set it with setenv before SDL_Init.

I pass 0 as the overwrite argument, so a value the user has already exported still wins. A test should pin down that the variable is set before initialisation and that an existing value is kept. The VisualUnfitForTiles report probably still needs wiring into the caller, so that a server with no TrueColor visual gets a clear message.